The lunar eclipse map pass keeps a full copy of the map's pixels, three bytes per pixel, in a plain std::vector. The solar map pass is moving its large per-pass buffers to a shared holder, and the lunar source buffer should be held the same way. That way the big buffers the map passes keep are managed uniformly. The shaded lunar map must come out exactly as it does today.

TLunarPass copies the map into Source before the workers start. CalculateLunarEclipseMap reserves W*3*H bytes and appends each ScanLine row, so the buffer is never zeroed first. ComputeLunarRow then reads from Source.data() at offset y*3*W and copies 3*W bytes into row.Pixels. The solar pass's block masks are being switched to the shared spare-vector type, which exposes its storage as a Data member. I want Source to use that same type, so both passes hold their large buffers one way. I have not restated exactly what that type adds over a bare vector here. Whatever lifetime or reuse behaviour it brings, it probably matters most for buffers of map size like this one, and its definition still needs a look.

I am keeping the fill and the reads exactly as they are and only going through Data. The reserve, the row-by-row insert at Data.end(), and the data() pointer arithmetic in ComputeLunarRow all stay the same. So the layout, the offsets and the "never zeroed first" property hold. Any other use of Source in the file also needs checking, for example size checks or copies of TLunarPass. It matters that copying the pass still yields a buffer the workers can read. A test should render a lunar eclipse map and check that the bytes match the result from before, including the first and last rows, to pin down the offsets.